The ELF helpers still report failure in ad hoc ways. One returns -1 and writes the reason through a pointer; another returns a string that is empty on success. The rest of the project is moving to one result-or-error convention. These helpers should follow it, so callers and tests handle their failures the same way as everywhere else.

At present elf_machine returns -1 and puts why it failed in a std::string out-parameter, and cannot_load returns "" for a loadable file or a message that begins with the path. Other headers such as the target and tree-loading ones are switching to Expected and Status from error.h. Their parsers now return fail("...") instead of filling an error string. This header should match. So elf_machine becomes Expected<int>, and its errors still do not name the file. cannot_load becomes check_loadable returning Status, whose error still starts with "<path>:". I rename it because "cannot_load" reads backwards once success means true. usual_machine keeps returning -1 when no program is ELF, because that is a plain answer and not an error.

Callers of both functions need updating, and probably the tree-loading code is one of them. The test should check that elf_machine succeeds on the fake tree's program with a positive machine number. It should also check that a passing check_loadable converts to true, and that a failing one has an error that starts with the path and contains the expected reason.